When a backend rejects many .zlc files, the "incompatible collections" popup becomes unusable. It lists every rejected name for every backend with no scrolling area and no limit, so with hundreds or thousands of names the window grows past the screen and the OK button can no longer be reached to dismiss it. The popup should stay a sensible size, show a readable sample of names per backend, say how many more each backend rejected, and always keep its OK button in view. Checking whether the popup is needed should also stay cheap on every frame.

Today `show_invalid_zlc` calls `get_invalid_zlcs()` on every backend each frame just to test whether any list is non-empty. It then calls it again per backend and prints every name with `ImGui::Text` directly in the popup. After the names it draws a separator and then the `noted_button("OK")` that clears the lists. Nothing bounds the height of the popup, so a large rejection list pushes the button off screen. The frame cost also grows with the number of names, because the per-frame check probably copies the whole container.

I'll use a count query, `get_invalid_zlc_count()`, for the "any rejected?" test and for sizing. Backends now keep a bounded list of names through `RejectedNames`, along with a full count. So the count can exceed the number of names available, and the UI has to report the difference instead of assuming the list is complete. I'll show at most `shown_per_backend` (20) names per backend. When the count exceeds what was shown, I'll add an "... and N more" line and register it with `note_item_rect` so tests can find it. The names go inside a bordered child window. Its height is the estimated content height (title, names, more-line and separator, plus padding), capped at the larger of four lines or half the viewport's work height. The OK button sits after `EndChild`, outside the scroll area, so it is always visible. I prefer this to making the whole popup scroll, which would hide the button again, and to a fixed height, which would waste space when only one or two files fail.

Edge cases: a count smaller than the cap shows every name and no more-line. The height estimate reserves a line for "more" even when it isn't drawn, which is harmless. A test should reject a very large number of names on one backend and check three things: the popup shows a bounded sample and the "more" text, the OK button's rect lies inside the viewport, and one click empties the list.